When the upload command reads a table in which no channel has a frequency and no port is set, it complains about the missing port. The "nothing to send" message should come first, since no port would make an empty upload worth doing.

Right now UploadCommand::Run checks module.GetSetupProblem() straight after reading the file's notes, and the check is skipped for dry runs. Channel selection and plan building come after it. So a table with no frequencies, run without --dry-run and with no port configured, fails on the port problem with the "--port names the port for this run." hint. The user never learns that the table itself has nothing to upload, and setting a port would only lead to a second failure. I will move the setup check to just after plan.NothingToSendText(), ahead of the dry-run byte sink setup. I keep it out of dry runs and keep the same BadUsage status and message. Port-related failures then come after every content problem that the planning steps report.

Channel-selection errors probably also come before the port problem now, and that seems fine. The test should clear the Port setting in the store, run the empty table without --dry-run, and check that the error text matches the "None of the 200 channels has a frequency" message from the earlier run.